Opening a plan while another connection holds a lock can report the plan file as damaged, because a busy database during the quick check counts as corruption. A busy plan should be reported as busy, not damaged. Callers should also be able to tell a failed oversized-text scan from a clean result.

In quickCheckPlan, once the check constraints are switched back on, any failing `st` becomes `DbError::NotADatabase` with "The plan file is damaged (%1)". A `DbError::Busy` result only means the check never ran, so nothing is known about the file, and calling it damaged is wrong. I'll return `st` unchanged when its error is Busy, before the damage conversion, so callers can retry or report the lock. Other failures still count as damage.

textsTooLong has a similar gap. It takes an optional `DbStatus*` and returns an empty list on failure. A caller that passes no pointer can't tell "no table has over-long texts" from "the scan failed". Returning a `DbRead<QStringList>` that pairs the list with the status makes the status part of the result, which is better than requiring a non-null pointer. On failure it still returns an empty list. Every caller has to be adapted and still needs a look. Tests should pin down that a Busy check comes back as Busy and not NotADatabase. Open_DB's result, which the tests now check with QVERIFY, should succeed on reopening.